The command-line tool has no way to produce the month's "Transactions Report" or "Monthly Summary by Categories". Today those come only from the program itself. Users want to write them for a given month as CSV or PDF, to a file or to standard output, so reports can be scripted. The budget must only be read.

The command table in cliCommands() lists each subcommand with its name, a usage string, a help text and the function that runs it, ending with check. There is no report entry, so the two printable reports cannot be reached from the CLI. I add a "report" entry that points to a new runReport. It is declared next to runCheck with the same signature, taking the argument list and CliStreams. One subcommand, with transactions or summary as its first argument, keeps the table small and shares the BUDGET, --month, --format, --output and --password-stdin handling. Two separate commands would repeat all of that.

The help text promises several things the implementation has to honour. CSV is the default format, with ISO dates and plain decimal amounts rather than the program's display formatting. Output goes to standard output when --output is missing, and the budget is never written. Edge cases to handle are a malformed or missing --month, an unknown report kind, and an unknown format. Writing PDF to a terminal probably needs a look. Tests should check that the CSV matches what the program prints for a known month, that --format pdf produces a PDF, that bad arguments give a nonzero exit status, and that the budget file is unchanged afterwards.